Today the boot-loader simulator handles the host's frames strictly one at a time. It holds everything back until a reply is written. As a result it cannot mimic two things. One is an indicator that keeps taking frames while its erase runs, then wipes the flash when the erase finishes. The other is an indicator whose replies arrive late while it is already handling the next frames. Host software has to cope with both, so the simulator should be able to reproduce them from the command line.

At present the erase command in BootLoader::handleCommand erases the flash immediately. It marks the outcome as erased and sets busy to the erase time, so the simulator stays occupied for that long. Any frames sent behind the erase wait until it finishes. Nothing lets a reply lag behind its frame without also stalling the frames after it. I am adding two fields to Options. The first is eraseInBackground, a bool defaulting to false, which keeps the current foreground behaviour. The second is latency, in microseconds, defaulting to 0.

With a background erase, the handler must not wipe the flash on the spot. Instead it flags the outcome with background and wipeWhenDone. When the erase time ends, the wipe clears whatever was written in the meantime, and the ACK goes out at that point. The NAK and silent erase outcomes still have to be respected. Latency delays each reply, in order, without blocking the handling of later frames. The engine that acts on busy, background and wipeWhenDone still needs work, and so does the command line, which gets --erase-background and a --latency option that accepts fractional milliseconds. The tests should pin down three things. In background mode, a block written during the erase is wiped and Z is NAKed before the erase's ACK; in foreground mode, that block waits and survives. Under latency, no bytes arrive after both frames have been handled, and the replies then come in order.